Each month change marks the attached date state's red days right away, even in programs that never show a month grid, such as the command-line companion. That spends work nobody uses. Red days should be computed only when something actually asks for them, and they must still be correct for the current month when read.

Today CalendarData::SetRedDays(), the MonthListener override, calls SetRedDays(*state_) whenever the attached state's month changes. So every navigation fills RedDays, whether or not anything displays them. Calendar::RedDays() simply returns data_.RedDays. I'd rather make this lazy. The override only records that the red days are stale, and only when a state is attached. A new accessor, AttachedRedDays(), recomputes them if they are stale, clears the flag and returns RedDays. Calendar::RedDays() has to go through that accessor, which means it loses its const. Any other readers of RedDays probably need a look too, since they could now see the previous month's values.

The test should pin down the new behaviour. After attaching and selecting a date, RedDays stays empty until AttachedRedDays() is called. After that the expected days appear (7 and 14). A later month change leaves the old marks in place until the next call, which then returns 31 entries with only day 8 red.